The Options menu has no way to change the run mode, the Play key, the sync choice, the action-cue reminder or the quick and slow cue checks. Switching run mode only takes effect on a restart. The time-of-day trigger also depends on the window's clock ticking, so it does not fire when no window is driving it. The timer-direction toggle is not saved to options either. I want run mode to be switchable from Options. The switch should warn that a restart is best when leaving a Laptop layout, and it should reload the open show in the new mode. I also want minute-based triggers to fire reliably.

Right now MainShow sets the run mode only once, in FormCreate. There it calls cues_.SetRunMode(options_.runMode), and in the NumPad mode (value 2) it forces playKey to Enter (13). Nothing changes the mode after startup. Control_->Runs().Clock1MinuteChange() is what the time-of-day trigger needs, and nothing in this file calls it. The minute change presumably comes from whatever clock the window runs, which ties a show behaviour to the UI.

First I will give MainShow its own ShowClock and a QTimer that ticks about every 250 ms. Each tick calls clock_.Tick(QTime::currentTime()), and the clock's onMinute handler calls Clock1MinuteChange. FormCreate starts the timer after it loads TimerDir from options, and FormCloseQuery stops it next to keepTimer_. I will also point the control's timerDirection hook at clock_.menTimerDirClick() and copy the new direction back into options_.timerDir so it persists. A quarter-second tick keeps the minute edge close to real time without being expensive. The check for whether a minute has passed stays inside ShowClock.

Second, I will add SetRunMode(int) to MainShow. The menu code then has one entry point, and the window doesn't have to know how a mode change spreads. The laptop layouts (Laptop, LaptopTheater) change the form a lot, so going from one of them to a non-laptop mode shows an Information dialog suggesting a restart. Going in the other direction does not prompt. The dialog's result is not checked, so the mode change goes ahead either way. NumPad mode forces the Enter play key in both options_ and the control's own Options(), because otherwise the running control keeps the old key. After that I call onOptionsChanged so the window can re-apply the layout, for example hiding line numbers.

The cue list needs a reload in the new mode, but only when a file is actually open and ready, has a name, and is not being read at that moment. Re-entering ReadCues in the middle of a read would be wrong. If the reload succeeds I select row 0, because the old selection may no longer mean the same thing.

I will test these things. Switching from Laptop to Theatre prompts once. Switching from Theatre to Laptop does not prompt. Choosing NumPad sets playKey to 13 on both option sets. A mode change with no file open does not try to read anything. Separately, a clock tick that crosses a minute boundary calls Clock1MinuteChange exactly once, and toggling the timer direction updates options_.timerDir.